Many test files set up and tear down their own scratch folders under the system temp directory. Each hand-builds a name from the process id and removes the folder by hand. Some also re-implement reading a whole file. This copy-pasted code drifts from file to file, and a failing assertion can skip the cleanup and leave folders behind. The tests should share one scratch-folder and file-reading helper that always cleans up.

Right now LogCapture makes its own folder in its constructor. The name is temp_directory_path plus "logcapture-", the pid and a static counter_, and the folder is created with create_directories. The destructor deletes it with remove_all and an error_code. The sniffer, sniff-report and sniff-window tests repeat the same pattern with their own prefixes, and the sniff tests also carry duplicate ReadFile bodies. Where cleanup is a trailing remove_all at the end of a test body, a fatal assertion that returns early skips it. Some names use only the pid, so two folders in one process can collide. I am moving all of this into a shared testsupport/Files.h, with a TempFolder that owns its directory and removes it on destruction, plus ReadFile and WriteFile.

In LogCapture, folder_ becomes a TempFolder member and is joined with the / operator, so it has to behave like a path. Member order does not matter here. folder_ is a member, so it is built before the constructor body opens the log. The destructor body closes the log first, and folder_ is destroyed after that, so the file is closed before its folder is removed. Tests should check that the folder exists while the capture is alive and is gone once it is destroyed, and that two captures in one process get different folders.